This pixel access code and several nearby test and stretch files don't follow the project's formatting style. Short switch cases sit on one line with their label, and some lines run past the column limit the other files keep to. Running the formatter on these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The code should be brought into line with the formatter's output: every case label on its own line and long expressions wrapped. Nothing about how pixels are read, written, converted or encoded may change.

In this file, `ReadRawPixel`, `WriteRawPixel`, `RawToColor` and `RasterColorEncoder::encode` each switch on `s.bitCount`. Many of their cases are written as one-liners, such as `case 8: return r[x];` or `case 8: r[x] = std::uint8_t(v); break;`. Other cases in the same switches already put the label on its own line with the body indented below it, as the 24 and 32 bit branches of `ReadRawPixel` do. The file mixes both styles. The 24/32-bit return in `encode`, which packs blue, green and red into a word, is also a single line longer than the wrapped expressions elsewhere in the codebase.

The need is consistency with the formatter configuration, not a behaviour fix. The test files and the stretch code show the same drift: long declarations, ternaries and loop bodies on one line, and trailing comments whose alignment doesn't match what the formatter produces. I want to reformat all of them together so that running the formatter afterwards is a no-op. I could hand-edit only the worst lines, but then the next formatter run would still touch these files. Loosening the formatter settings to accept the current layout would leave the in-file inconsistency between one-line and multi-line cases. So I'll apply the formatter's output as it is.

The risky part is switch semantics, because reshuffling case lines can silently change control flow. In `RawToColor`, cases 1, 4 and 8 must still fall through to `s.tableColor(raw)`. In `encode`, cases 24 and 32 must still share the packed-RGB return. Its `default: break;` must still exit the switch, so palette depths reach the cache lookup built on `key` and `cache_`. In `WriteRawPixel`, the 8-bit case keeps its `break` after the store, and the empty `default` stays a plain `break`. No expression, operand order or shift amount changes. The 16-bit wrap in `encode` already exists and stays as it is. Only the line breaks move.

In the other files the same rule applies. The `kPaint` and `kLetters` maps keep their keys and colours, and only their layout changes. The `stretch` helper keeps its parameter list and the default `StretchMode::ColorOnColor`, with the line break moved. `buildTaps` and the averaging in `stretchAverage` keep identical arithmetic. Comment realignment in the palette and index-map tests must not alter the expected values next to those comments.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, which confirms nothing semantic moved: the raster encoder tests, canvas pixel and stretch tests, and the JPEG corpus comparison. Beyond that, I'll run the formatter over the touched files a second time and check that it produces no further edits. If the project has a format check in its build, that check should also pass on these files.